Building a page made of many short paragraphs, such as the 50,000-paragraph page, is slower than it should be. The check that decides whether a trailing paragraph block can be compacted runs once per paragraph and should cost less, with exactly the same results as today.

CompactParagraph only acts when the block is the last item of its owner cell and holds exactly one item. That item must be a plain TSection with no objects. Today it gets a dynamic_cast to TSection, then a null check, then a typeid comparison against TSection. The dynamic_cast adds nothing: the typeid test already demands the exact type, so any object that passes it is a TSection. On a page of short paragraphs this runs once per paragraph, so the cost of a downcast add up. I compare typeid on the TSectionBase pointer first, use static_cast only after that test passes, and then check Objects().

One difference: the old code tolerated a null item, and this code dereferences it straight away. I believe MyCell never holds null, but I still need to confirm that.

Subclasses of TSection are still rejected, as before. Nothing else has to change. A test should pin down the unchanged behaviour. A last block holding a single plain TSection with no objects is compacted. One holding a TSection subclass, or a section with objects, is left alone.